When an enlarged frame is painted with `opaque` set, the alpha bits are forced to 0xFF only after each row has been scaled up, so the extra pass touches k times as many pixels as the frame really has. At large zoom factors this adds cost on every painted row for no benefit. Painting should produce exactly the same output, every pixel fully opaque, with less per-row work. The test should check the raw alpha byte, not just the colour.

Right now `EnlargedFrame::Paint` handles each destination row in one of two ways. If it maps to the same source row as the row before, it reuses that earlier row. Otherwise it reads the logical row from `shown_` and writes it out in three parts: a leading partial block, a run of whole k-wide blocks, and a trailing partial block. When `opaque` is set, it then makes a second pass over everything it just wrote (from `out` to `o`) and ORs in 0xFF000000. That pass covers the enlarged width, although the information it adds belongs to the logical pixels. I plan to OR the alpha into the logical columns first, from `x0 / k` up to `(x1 - 1) / k + 1`, and then point `src` at that prepared row. The rest of the loop keeps indexing by logical column, so the lead, whole-block and tail code stays the same. A `thread_local` vector avoids a heap allocation on every call. I size it to `sx1` so the indexing stays simple, which leaves the slots below `sx0` unused. I still need to confirm that the whole-block range always falls inside `[sx0, sx1)`. Reused rows come from a row that was already opaque, so they need no extra handling.

The existing test masks pixels with 0xFFFFFF, so it would never notice a missing alpha bit. I am changing it to read the raw scanline through `constScanLine` and compare against `v | 0xFF000000u`. That pins down both the colour and the opacity of every enlarged pixel.